Some parameters of the effect commands have capitalized or one-letter names that don't match the rest of the class. shrink takes N, makeEcho takes Delay even though its partner argument is already called delayTo, and filterByThreshold takes Factor. That makes the signatures and their header comments harder to read, and the echo delay pairing hides which value belongs to the start of the range. Please rename these parameters to descriptive lower-camel-case names, in both the declarations and the definitions, and update the header comments to match. Behaviour must not change.

Right now EffectCommands::shrink takes an int16_t N, refuses anything below 1, and passes it to shrinkFrames as the block length. makeEcho takes float Delay, volumeFrom, delayTo and volumeTo, and packs them in that order into an EchoSettings aggregate before validEcho checks it. filterByThreshold takes louder, percent and Factor, refuses non-finite percent or Factor, and passes the triple to filterFrames. All of this works. The problem is only naming. N says nothing, and Delay and Factor start with a capital, unlike every other parameter here except N. Delay also breaks the From/To pattern that its siblings volumeFrom, delayTo and volumeTo follow.

I'll use blockSize for N, since the header already says "blocks of N frames". Delay becomes delayFrom, which completes the pair with delayTo and mirrors volumeFrom. Factor becomes factor. I'm doing a rename and nothing else. Reordering the echo arguments or wrapping them in a struct at the call boundary might seem tempting, but callers (probably dialog handlers) depend on the current positional order, and that would be a separate change.

The declarations in the class header have to change together with the definitions, and so do the comments that mention the old names: "blocks of N frames" and "Multiplies by Factor". Callers pass arguments by position, so they shouldn't need edits. I still want to check that no other code names these identifiers. Inside each body every use has to be renamed consistently. For makeEcho that means the first field of the EchoSettings initializer. The lambdas capture by reference with [&], so blockSize and factor reach shrinkFrames and filterFrames without further changes.

There is no real edge case, because the guards stay as they are. shrink still refuses blockSize below 1, and filterByThreshold still refuses non-finite percent or factor. Existing tests for shrink, makeEcho and filterByThreshold should pass unchanged. If I add anything, it would be a check that makeEcho still puts the first argument into the echo's starting delay. That check would catch a slip in the positional initializer.